Import files saved as Windows-1252 (common from older spreadsheet tools) are now meant to be read rather than refused. The fuzz harness for import lines still assumes every line stays within the line limit in bytes, which no longer holds once such lines are turned into UTF-8. Its checks need to follow the new behaviour so fuzzing keeps finding real faults instead of false aborts.

Right now the harness aborts whenever `line.text.size()` is greater than `kImportLineLimit`. That made sense when every file was UTF-8 and a long line was cut at the byte limit, backing off so no character was split. Now a Windows-1252 line is cut at `kImportLineLimit` bytes, one byte per character, and only then converted to UTF-8. Each byte at 0x80 or above can grow to several bytes, so a correctly cut line can be longer than the limit in bytes. The limit really applies to characters. So I count the bytes that are not UTF-8 continuation bytes, using `IsUtf8Continuation`, and compare that count to the limit. I considered checking against a widened byte bound, but that would be looser and would hide real cutting faults. For UTF-8 input the character count never exceeds the byte count, so that path is checked at least as strictly as before.

`ParseImportLine` now returns a result that holds the record plus flags for replaced characters, so the harness takes `.record`. The rest of the checks stay the same: terminated text fields and the port range. The fuzz run should cover both encodings and pin down that no cut line has more characters than the limit.